When the UI tests run on Qt's offscreen platform, the output fills with platform notices about unsupported window-manager features such as propagateSizeHints and raise, plus XDG_RUNTIME_DIR warnings. These bury real failures. The test output should hide that noise and still show every other Qt message.

The test mains set QT_QPA_PLATFORM to offscreen when it is unset, then create the shared QApplication. The offscreen plugin reports features it lacks, such as "does not support propagateSizeHints" and "does not support raise", and Qt also complains about XDG_RUNTIME_DIR. None of these points at a problem in our code, yet they show up in every run. I'll install a Qt message handler in the shared UI fixture, before the application is created, so both the gtest main and the window-rig main can call it. The handler drops messages containing those three fragments and passes everything else to the previously installed handler. I keep the previous handler in a function-local static because a capture-less lambda can't hold it.

Chaining to the previous handler, instead of printing directly, keeps Qt's default formatting and any handler set earlier. The match is on substrings, so it stays narrow and real warnings still get through. If no previous handler exists, a filtered-through message would be lost, so that case needs a look. It is worth checking that a genuine qWarning still appears.

Separately, the parameterized cases should print their names. PrintTo overloads for CapacityCase and LoadersCase make that happen.